Saving a map fails when the target's file name is already at, or close to, the longest name a folder entry may have. The save writes to a temporary file whose name is the target's name with a suffix appended, and that longer name cannot be created, so the save gives up. Any valid target name should save, both as a new file and over an existing one, and leave nothing beside it. A replaced file should keep its permissions, and a new one should get the permissions any other new file would get.

Today `CreateTemporary` builds the temporary name from the target plus ".saving-", the pid and a counter from a static atomic. It opens that name with O_EXCL and mode 0666, retries up to 100 times on EEXIST, and copies the target's mode over with fchmod when the target is an existing regular file. The length problem is in that naming. Once the target's last component is near the limit, the appended suffix makes the name too long. `open` then fails with an error other than EEXIST, and the function returns nullptr right away.

I want a short name of its own in the target's folder. It has to be in the same folder so the finished file can still replace the target with one rename. `FolderOf` already gives the folder: "." when there is no slash, "/" when the only slash is at the start. That second case gives "//.saving-XXXXXX", which is harmless. I'll let `mkostemp` with O_CLOEXEC pick a unique name. That removes the pid, the counter and the retry loop, and the `<atomic>` include goes with them. `mkostemp` creates the file owner-only, though, so a new map would come out more restrictive than before. I have to chmod every time: to the target's mode when it exists, and otherwise to 0666 less the process's creation mask.

I need that mask without calling `umask()`. Calling it to read the value means setting it, even if only for a moment, and other threads creating files during that window would get the wrong mode. So I'll read the "Umask:" line from /proc/self/status. If the file or the line is missing, I'll fall back to 022 as a reasonable default. The fchmod result stays ignored, as it is now.

The rename and the cleanup on failure probably use the stream's stored name rather than rebuilding it from the target. That needs a look, along with anything that matched on the old ".saving-" suffix next to the target. A test should save to a name of exactly 255 characters, both new and then again over itself. It should check that the new file's permissions match those of a plainly created file, that the content reads back correctly, and that the folder holds only the target afterwards.